The engine offers two entry points for building an INSERT … SELECT statement for a copy plan. One returns the whole statement. The other, `InsertSelectSql`, only wraps it and hands back the SQL text. The wrapper is redundant, and callers can use either one, so they drift apart. I want a single entry point for building the statement, with the tests written against it, so the API stays small and consistent.

Today `InsertSelectSql` in the engine takes the same plan, columns and actions as `InsertSelect` and returns `InsertSelect(plan, columns, actions).sql`, nothing more. It adds no behaviour and keeps a second declaration in the header next to the real one. The `InsertSelectStatement` that `InsertSelect` returns also carries what `MarkerValues` needs, so the statement object is the thing callers should hold. I am removing the wrapper from the header and from the source. I considered keeping it as a convenience, but a function that only reads one member of another function's result earns no place in the interface.

The test for name matching, case, last-naming-wins and expressions then calls `engine::InsertSelect(...).sql`, and every expectation stays as it is. With `firstField` unset, the literal text `'y''s'` keeps its doubled quote. Copying by position with `firstField = 0` takes the source's columns, and `T_B` is still skipped. With a `CopyUnlessNull` action the SQL must still come out empty, because that column is decided row by row. Any other callers of `InsertSelectSql` in the project probably need the same change, so I still need to search for them. The SQLite driver is being touched at the same time. `PositionalParameterCount` acquires from the cache directly, and `CallProcedure` uses a scope guard for its depth counter. Both are independent of this API removal.